While a reply streams, every delta makes the whole text so far be repaired and split again into prose and code blocks, and the views are checked from the first block onward. The cost of a delta therefore grows with the length of the reply, and long replies get slower as they come in. A delta should cost about the same however long the reply already is. The split must still equal a whole reading of the text at every step. It must also say truthfully which block is the first that may have changed, so the views rebuild only from there.

Today the test's `streamReply` mirrors the reply's own path, and that path is slow in this way. For every cut it calls `ReplyBlocks::split(repairStreamingMarkdown(text.left(cut)))` on the whole prefix, then walks every block from index 0 to decide which incremental models to reset or feed. `wholeReply` does the same repair and split once. Nothing here reads the reply incrementally, so the per-delta cost is linear in what came before. The display side probably hid this with a zero-timer coalescing step.

I want a splitter that keeps its state between updates. Each update returns the index of the first block that may differ, and a text that is not the previous one grown is read from scratch. The display code then loops from that index, and the test's `streamReply` should do the same, starting at `first`. That way the existing comparison with `wholeReply` also proves that skipping the earlier blocks loses nothing. I considered keeping the whole re-split in the test as the reference path only. That would leave the incremental path untested where it matters, so the test feeds the real class and compares it against an independent whole reading.

That reference, `wholeBlocks`, has to match how the reply is read for display. It turns "\r\n" and lone "\r" into "\n" before repairing and splitting, and an empty text gives no blocks. `wholeReply` should use it too, so both references agree on line ends.

The core check, `feedReply`, goes step by step. At each cut the incremental blocks must equal `wholeBlocks(prefix)`. Every block before the reported first change must also equal the block at that index from the previous step. I clamp the reported index at 0 and stop at the older list's length. A failure message prints an outline of both block lists, with code language and escaped newlines, so a mismatch is readable. The feeds include line cuts, twenty seeded random cut lists, every two-piece split, and one character at a time. The two-piece splits matter because they make one large jump from an arbitrary state.

The edge cases are where an incremental reader can go stale. A cut between "\r" and "\n" is one: the lone "\r" already reads as a line end, and the following "\n" must not add a second one. Another is U+2028, U+2029 and U+0085 next to fences. I do not assume how the splitter treats them, only that streamed and whole readings agree. Inline code spans that run across lines or touch fences matter, as do escaped backticks and double-backtick spans, because a backtick run can turn into a fence once its line ends. Dangling link brackets may be repaired differently as more text arrives. Fence info strings, longer closing runs, tilde fences with trailing spaces and a four-space-indented fence inside code are also covered. A separate test feeds a text that is not the previous one grown, then an empty one. Each update should return 0, and the blocks should equal the whole reading or be empty.

On the display side, the response keeps one incremental reader and clears it whenever it is not streaming, so a finished reply is read whole. It loops only from the returned index, and with a delta now cheap the coalescing timer can go. The cut-head case still needs a look, so that a truncated code block copies its full code.